In the SectionCopy test StagedDllThatStandsKeepsItsPairUnlessThePairIsNotWhole, a failing case is labelled only by two concatenated booleans such as "10". That label doesn't say which staged file was present. The trace should name each staged file and whether it was left or missing, so failures are readable without decoding digits.

The loop over cases sets SCOPED_TRACE to std::to_string(c.bDa0) + std::to_string(c.bDat). Each bool converts to 0 or 1, so a failure prints something like "10". To read that, you have to open the Case struct and remember which field comes first and what true means. The cases array has three entries, {true,true,true}, {true,false,false} and {false,false,false}. Only the first two fields go into the trace, and they mean whether the staged da0 and the dat companion are still there.

I'll build the trace with std::string("staged da0 ") and append "left" or "missing" for each flag, giving text like "staged da0 left, dat missing". The first literal has to be a std::string so that the + chain with const char* pieces compiles. The test body and the expected behaviour stay as they are. Only the diagnostic text changes, so there is no new assertion to add. A forced failure in one case would confirm the message reads correctly.